When several workstations share one PostgreSQL database, a window open on one of them does not learn that another workstation has changed the data it shows. If units are added or moved to another state or client, the own-stock grid, the price grid and a client's orders on other machines stay stale until the user reopens or refreshes them by hand. That leads to decisions made on outdated stock. Other workstations should be told which kind of data changed, only once the change is actually committed, never for a rolled-back one, and without mixing up stores that share a database under different schemas.

Today the Store only manages the connection and a transaction depth. begin and commit turn nested levels into savepoints and issue COMMIT only when m_depth is 1. rollback goes back to a savepoint, or issues ROLLBACK when the depth reaches zero. Nothing tells other connections that anything happened. Writers such as RowWriter::insert on skltovar and UnitTransitions::apply change rows silently. PostgreSQL has LISTEN/NOTIFY, and pg_notify sends to a channel. Notifications issued inside a transaction are delivered at commit and dropped on abort, which matches what I want.

I'll add announce(topic) to Store. Callers name a topic, such as own stock or a particular client, and the store collects topics in a QSet. That means a bulk move across many units sends each topic once instead of once per row. If no transaction is open, announce sends right away. Otherwise sending waits for the outermost commit. I do it just before COMMIT rather than calling pg_notify at each announce. That way a rollback to zero depth can clear the set, and the duplicates collapse. Releasing a savepoint keeps the topics. Rolling back to a savepoint also keeps them, which is harmless because listeners only refresh. I use std::exchange to empty the set before sending, so a failed pg_notify that throws does not leave stale topics for the next transaction. On SQLite there is no notification mechanism, so the set is just cleared.

The channel must differ per schema, because several stores may share a database. In configurePostgres I'll query current_schema() and derive the channel through ChangeFeed::channelOf. close clears both the channel and any pending topics. changeChannel() is exposed so the listening side can LISTEN on the same name. The writers need to call announce. RowWriter does it after inserting into skltovar, for own stock and the row's CLIENT_NR. UnitTransitions announces for both the clients of the selected rows and any CLIENT_NR being assigned, and only when something moved and columns were set. The panels gain refresh methods that keep the cursor in place.

Tests should cover several things. Topics announced inside a transaction reach a listener only after the outer commit. Nothing arrives after a rollback. Repeated announcements of one topic produce a single notification. An announce outside a transaction goes out immediately. Two schemas get distinct channels. On SQLite, announce does nothing and does not fail.